CompactDatabase refuses any database password. It rejects with "not supported" both a source connect string that names one and a locale that carries ";PWD=". A password-protected database therefore cannot be compacted at all. Compacting should accept the source's password. It should keep that password on the copy, or set a new one or clear it through the locale, as DAO does.

Today CompactDatabase checks both the DstConnect locale and SrcConnect with NamesPassword and throws errNotSupported ("database passwords") if either names one. A source file with a password can't be compacted, and the user can't change the password during the compact either. I'll pull the password out of the source connect text with TakeConnectPassword and pass it as request.sourcePassword, so the engine can check it against the file. If the locale names a password, I take that out too. The rest of the locale stays as request.locale. I validate the password the same way NewPassword does, so I'm moving that 20-character/NUL check into a shared CheckDatabasePassword that raises 3031. I set request.setPassword and hash a non-empty password with the session's hash cost. A bare ";PWD=" means clear the password, so the hash stays unset.

The engine side still needs to keep the source's hash when setPassword is false, and to apply or clear it otherwise. I still need to look at that. A test should pin down several cases. A missing or wrong source password gives 3031 and leaves no copy. A plain compact keeps the old password. A new locale password replaces the old one, even when the source uses a lowercase ";pwd=". ";PWD=" gives a copy that opens with no password.